The help compilers, and the code that opens their results, have no way to read what they need about the current project when the engine is wired up. Help publishing needs that project view registered at startup and cleared at shutdown, just as the publish project view is.

WireEngine sets up the engine's function-level hooks by giving each setter a pointer to a static object. The publish project is one of these: a static TVrPublishProject is handed to SetPublishProject, and UnwireEngine later resets it with nullptr. The help side, meaning the help compilers and whatever opens the compiled output, needs its own view of the project. Nothing registers one today, so that code has no project to query. I follow the existing pattern. I add a static TVrHelpProject in WireEngine and hand it to SetHelpProject, and I include its header from publish/help. I also call SetHelpProject(nullptr) in UnwireEngine, so nothing keeps a pointer to the object once the engine is torn down.

The static lifetime keeps the pointer valid between wiring and unwiring. This mirrors how the publish project is handled, and I prefer it to a project-owned instance because topics created outside a project can still reach the help view. Other files probably need matching changes: SetHelpProject itself, and the new WinHelp scratch data on TPublishRun that the renderers fill for the project file. A test should check that the help project is set after WireEngine and is null after UnwireEngine.